plmview can draw a show as PNG frames, a contact sheet or a GIF, but it cannot give the song itself as sound. We want it to also synthesise the MIDI song given with --midi into a WAV file, so a rendered show can be checked or paired with its audio. The user should be able to choose the General MIDI soundfont, a sample rate of 44100 or 48000, and how long the sound rings past the song's end. A WAV request without a song should fail with a clear message.

The options parser works from the kOptions table, where each row pairs a flag with a setter. SetText handles strings and SetNumber<member, low, high> handles bounded numbers. A third, optional field is a hint that gets appended to the error. For the sound options, --wav and --soundfont are plain text. --release fits SetNumber with bounds of 0.0 to 60.0. The sample rate is different: SetNumber would accept any number in a range, and even Integer would accept 22050. So I'll write a small SetSampleRate that accepts only the exact strings "44100" and "48000" and then calls stoi. That way "48000.0" is rejected too, and the row gets the hint "44100 or 48000". After the existing no-file check I add a cross-option check in ParseOptions: --wav set without --midi fails with "--wav needs the song: --midi SONG.mid".

The Options struct needs the new fields, with defaults of 48000 Hz and 2 s of release. The usage text and plmview's Run also have to change, both to render the WAV and so that the default contact sheet isn't written when only --wav is asked for. Tests should pin down several things: every option stores its value, the defaults hold, --wav without --midi gives the error above, 22050 and 48000.0 are refused with the hint, and a release of -1 or 61 is out of bounds.